The inspector section, undo names and messages still call symbols "SF Symbol", an Apple-specific name that does not fit what users see. They should say "Pictogramme" instead. Users who collapsed the section under its old title must not find it open again after the rename, so the remembered open or closed state has to carry over.

Today an InspectorSection takes a single title. That title is shown in the header, serves as its accessible name, and also builds the UserDefaults key "Carte.Inspecteur.section.<title>" where the open state is kept. If I rename the "SF Symbol" section to "Pictogramme", the key changes with it, and every user's stored state is lost. Migrating the settings key in place would be possible, but it means one-off migration code for a purely cosmetic rename. Instead I'll let InspectorSection take an optional stored title that is used only for the settings key. DecorationController::addSection gets a matching argument that falls back to the display title when it is empty, so the other sections behave as before.

The unit test should check that the display title and the header's accessibleName are the new name, that the state is read from the old key, that toggle writes back to the old key, and that no key is created under the new title. A controller-level test should check that the "sf" section reads the old stored value. The user-facing strings also move to "pictogramme" wording, and the tests that hardcoded "SF Symbol" messages need updating.